While a recording runs alongside the PD analyser, the analyser's event rows never show up on the recording's curve page. Users then have to match events to curve times by hand. Wanted: the analyser's events appear as markers on the recording's page while both are open.

Right now MainWindow owns the recording controller, the recording files and the offline readout as unique_ptrs. It also owns the analyser, which is made on the first press in OpenPdAnalyser and kept. Nothing links the two. Since the curve page can now take markers, I want a small owned object on MainWindow that passes analyser rows into the recording's pages. I'm keeping it out of the analyser window and the recording controller so that neither has to know about the other. It can only exist once both exist. So I create it in OpenPdAnalyser, only when recording_ is set, and until then the accessor returns null.

Teardown order is the edge case that matters. The feed reads the recording's pages and the analyser, so TearDownRecording has to reset it first, before files_ and offline_ go. The header only needs a forward declaration plus the member and accessor. Tests should pin down that markers land at their times and kinds on the page. They should also pin down that the feed is null before the analyser opens.